A pass over a chat app's whole message table reads it on a single thread, from first row to last. For a heavy user with a large table this is slow. The table should be read in several parts at once, so a pass over many chats finishes sooner. Callers must still get visits one call at a time, and a stop or end must take effect promptly.

Today the header says devdata_chats_read_through reads each result's message table in one pass, in the table's own order with no index. It holds a few hundred messages at a time and gives every message of those chats to visit on the calling thread. To speed it up I want to split the table by row key. I first get the least and greatest key, then read each key range on readers of the result's own, as many as devdata_chat_open_readers opens less one. The spare reader serves reads of single chats, which this pass runs beside. Splitting by key needs no index or change to the schema. The other route I see is to drop reads of single chats from the pass, and that fails because the pass must not block them.

Visits now come from the parts' threads, so a lock must keep them to one call at a time. The chats passed by are kept under that lock. Once any part is stopped or told to end, no further message may be visited. The comment has to say all of this. Callers also change. Test counters become atomic. The rows pass skips a chat that another part already found. Tests should pin that a stop after 300 visits gives exactly 300, and an end after 3 gives 3.